When the share tour cannot find a share editor, it prints "sharing: no share editor (is the sharing service running?)" and stops. The sign-in page that came up instead is left on screen. That page may still be loading, or it may be showing the service's error. The reader is left stuck behind it, and the output gives no hint of what went wrong. The tour should say what that sign-in page shows, or that it is still loading. It should then close the page so the reader is back where they started.

Today shareTour settles, prints any change, and checks for the editor. If there is none, it writes the "no share editor" line and returns. That line is the only diagnostic. Whatever page the sharing service opened before the editor should have appeared stays up. That is probably a web sign-in page, either still loading or showing a failure. It covers the reader, so the rest of the session works against the wrong screen. Anyone reading the output can only guess whether the service is down, slow or refusing.

I want to find that page generically rather than depend on a particular controller. So I'll walk the application's windows depth first. I skip hidden views and return the first os::WebView that os::visibleRectOf reports as visible. This mirrors how the other helpers here judge what is on screen. If there is no application or no such view, the result is null and the tour keeps its old behaviour of just returning.

To report the page I'll strip the markup from documentHTML crudely. I drop everything between '<' and '>' and turn newlines, carriage returns and tabs into spaces. Then I trim the result and cut it to 60 UTF-16 units with an ellipsis, so it stays on one line. Counting in UTF-16 units through the existing os helpers avoids splitting a character the way a byte cut could. Script and style contents will leak through, but for a short hint that is acceptable. If the page is still loading, I say so instead of quoting half a document.

I'll close the page through tapNamed with "OBS_nav_button_close". That goes through the same reachability checks as every other tap, and if the tap fails its error text gets printed. After that I settle and printIfChanged, so the screen the reader lands on is reported. A test should pin down three cases: a failed sign-in page produces the quoted, truncated text and gets closed; a loading page reports "is still loading"; and with no web view at all, only the original line appears.